Storing a password with an embedded NUL character in the credential store quietly keeps the wrong value. Both the Linux Secret Service backend and the Windows Credential Manager backend end their text at a NUL, so "a\0b" would be treated as "a". The same goes for user names, which form part of the entry's name. Such input should be refused up front with a clear message saying the attribute cannot hold a NUL. The store should never truncate it silently. Both platforms should give the same answer.

Right now `Entry::set_password` in this Secret Service backend only checks the password's length. It counts `utf16_units` against the shared limit and returns a TooLong error. The Windows backend copies that check word for word. Neither one looks for an embedded NUL. `Entry::open` checks only the user name's byte length. Since both stores stop reading at a NUL, a user name like "a\0b" would address the entry of "a". A password with a NUL would be stored cut short, and the caller would not be told.

I want one shared private static, `check_password`, in the common credentials source. It keeps the existing length check and adds the NUL test, returning a new `ErrorKind::Invalid` that names the attribute. Both `set_password` implementations call it instead of carrying their own copies, so the two platforms cannot drift apart. `open` gets the matching NUL check for the user. `Error::text` needs a case for Invalid, and the header comments on `detail`, `open` and `set_password` need updating. The length check runs before the NUL check, so an input that is both too long and contains a NUL still reports TooLong. While I'm editing these files I'll also rename `kSchema`, `kComment` and the limit constants to upper-case names, to match the style used elsewhere.

Tests should cover these cases. A password with a NUL gets Invalid, and no store call is made. A user name with a NUL is rejected by `open`. A NUL-free password at the limit still saves. An over-long password with a NUL still reports TooLong. Each failing case should also be checked for the exact user-facing text.